Saving a test set-up forgets three things the user sets on the main window: whether the source moves with the grating, whether the exact ray trace is on, and the slit width used with the exact trace. Re-opening a file brings back the mirror and test but leaves those controls as they were, so the picture can differ from the one that was saved. The set-up file should keep all three and restore them. Files written before this must still open, with the source fixed, no exact trace and no slit. A bad or negative slit should stop the save, as a bad cell does.

The record codec already works from two tables. kNumbers holds doubles at fixed offsets (lines per mm at 0, range at 24, zone height at 92, and so on), each with a name for the "is not a finite number" refusal. kFlags holds single-byte booleans at 16, 17, 19, 20, 56, 57 and 58. storeSetupInRecord fills a SetupRecord from the model and controls, and applySetupRecord publishes it back. The moving-source and exact-trace checkboxes are read through ModelControls, but nothing writes them. There is no slit entry behind that interface at all, so a saved file has nowhere to carry them.

Older files write zeros in the unused bytes. That settles the layout: I put sourceMoves at byte 21 and exactTrace at byte 22 as flags, and slitWidth as a double at offset 32. A zero in each decodes to the defaults: not moving, no exact trace, and width 0. I need no version marker. Adding entries to the two existing tables also gives the slit the same NaN refusal as the other numbers, with the message "the slit width is not a finite number". Bytes 18, 23, 59 and 40 through 55 stay unused and must still be written as zero.

The slit only means something with the exact trace. So readModelFromControls sets sourceWidth to 0 and parses the entry only when exactTrace is checked. A negative width throws an ActionError with kNegativeSlitMessage. The record should hold the width the way a drawing would read it. When the trace is off I store 0, even if the entry holds junk. When it is on, a width that does not parse, or a negative one, throws and stops the save. Checking these rules separately in storeSetupInRecord would let the two paths drift apart. On the way back, applySetupRecord sets both checkboxes and writes the width with formatGeneral, so "0.125" round-trips as text.

ModelControls needs setters for both checkboxes, plus a getter and setter for the width text. PlainControls gets a sourceWidth string that starts at "0", and the Qt side presumably wires EditSlit. That field should be enabled only while the exact trace is checked. The ray setup gains a drawn zone and a slit width, which the renderer needs to look at separately.

The record test should check the bytes directly: 1 at 21 and 22, 0.125 at offset 32, and zeros in the spare bytes. It should round-trip through PlainControls and show that zeroed bytes restore the defaults. It should show that junk is ignored without the exact trace but throws with it, as does "-0.1". The NaN loop gains offset 32. A GUI test should save and retrieve a file, confirm the model draws with the restored width, and confirm that a negative slit gives a single error message.